Read-only commands such as a query or an export, when pointed at the wrong folder, quietly create an empty configuration store there and then report it as empty. They should instead say that no store exists, and leave the folder and file untouched. Commands that write should still create the store as needed.

Today `CommandContext` exposes the store as a plain member, `context.store`. That suggests one store is opened up front for every command, probably always in a mode that creates it when missing. The store layer now accepts a creation mode. With `kExistingOnly`, a missing folder or file gives ERROR_FILE_NOT_FOUND with "no configuration store in <folder>", and so does an empty file, whose "is empty" message `OpenFolder` replaces with that one. A single eagerly opened member cannot carry a per-command choice. So I am turning it into an accessor, `context.store()`, which can probably open lazily or hand back whatever the command opened with its own mode. I prefer that over threading a flag through every command's construction.

In `Failure`, the three uses change: `LastErrorMessage`, `ReadOnly` and `File`. Every other reader of `context.store` across the project needs the same update. `store()` must still be valid whenever `Failure` reaches those branches, which are the corrupt, I/O, busy and access-denied cases. I still need to check that against the new open path. Tests should show three things. A read-only command on a missing folder fails with the not-found message and creates nothing. An empty store file is reported as empty rather than filled in. A write command still creates the store.